When the CLI is run with --serial and no box with that serial is on the USB bus, the --json outcome event still says "no ZEMK R4 B box on the USB bus". That reads as if nothing were connected at all. The failure reason should name the serial that was asked for, so a user or script can tell a wrong serial apart from an empty bus.

SayCliOutcome builds the pass's outcome record. When EventBoxOfDevice finds no box, it sets a fixed failureReason, "no ZEMK R4 B box on the USB bus", and the next step "connect the box and try again". It has no access to the command-line options, so it cannot know whether the pass was narrowed to one serial. The simplest fix is to pass options.serial from CliMode as a new parameter. An empty string means no selection, and in that case the text stays unchanged. When it is non-empty, the reason reads "no ZEMK R4 B box with serial number <serial> on the USB bus". I prefer passing the string over handing in the whole options struct, which would couple this helper to far more than it needs.

The serial is user input, so it can hold control characters. The test uses "SN\x01" and checks that the JSON shows it as \u0001. That confirms the event writer's escaping covers the serial in this field. The test also pins the full event sequence: exit status 3, a status line of "Device not detected.", no "serial" field in the outcome, result "not opened", and run-ended counting one box as notOpened.